The settings code mixes naming styles. The data members of the settings structs (the locale defaults and the program settings) are written in PascalCase, which makes them look like methods. The read and write calls on the settings store are written in lowercase, unlike the project's other functions. The project's convention should hold throughout: data members in camelCase, functions in PascalCase. The code should read consistently without changing behaviour.

At present LocaleSettingDefaults has PascalCase fields: FirstWeekOfYear, FirstDayOfWeek, ClockFormat and Metric. ProgramSettings does the same, from ShowGridlines through FirstDayOfWeek. The Settings store exposes lowercase read and write, while free functions such as ReadInt, WriteText and LoadProgramSettings are PascalCase. So a field like ClockFormat looks like a call, and s.write looks like a plain field. I'll rename the fields to camelCase (firstWeekOfYear, clockFormat, metric, reminderSound and so on) and the store methods to Read and Write. I won't do the reverse, because the many free functions already set the PascalCase-for-functions pattern. This is a pure rename: defaults, ranges and the clock format cut stay as they are.

Every user has to move with it. That means DefaultInt, ReadInt, ReadBool, ReadText, ReadBytes and the Write* helpers. It also means the Qt locale adapter that fills LocaleSettingDefaults, which still needs a look. Every Settings implementation, including MemorySettings and probably a Qt-backed store, must rename its overrides too, or they stop overriding. The existing tests, including the QLocale test checking that US gives Sunday and 12-hour time and Germany gives Monday, metric and "HH:mm:ss", should pass unchanged apart from the names. That shows no behaviour moved.